The QtTimerService tests are spread over two cases that each repeat setup and each wait out a real delay. One checks that a timer fires once and that a cancelled timer stays silent. The other checks that a callback may start and cancel timers. Like the other test files being tidied, this suite should cover the same behaviour in fewer, denser cases. It should still prove the fire-once, cancel, cancel-twice and from-a-callback guarantees, and it should not add running time.

Today the first test starts one timer that counts firings and a second that is cancelled twice. It waits for the first to fire, idles 50 ms, checks the counts, and checks that at least 10 ms passed by nowMs. The second test builds a new QtTimerService. It arms a 500 ms timer that fails the test if it ever fires, then uses a 5 ms callback to cancel that timer and start a follow-up 5 ms timer, and idles 600 ms. Both tests wait on the real event loop through waitFor, so the split costs setup and wall time for no extra coverage.

I'll merge them into one case that reuses one service. The cancelled 10 ms timer now calls ADD_FAILURE instead of incrementing a counter. That states the rule directly, and the later count check goes away. The 500 ms pending timer is armed next to it. The timer that fires and counts is the same 10 ms one that cancels pending and starts the follow-up. So one callback proves both "fires once" and "a callback may cancel and start timers".

The 10 ms elapsed check moves to right after the follow-up fires, so it still measures the gap. The 600 ms idle that follows covers both the pending timer's deadline and any repeat firing. That is why fired == 1 is checked only after it. Checking it earlier would not catch a second firing. The double cancel stays, because cancelling an id twice must be harmless. The 50 ms idle is gone, because the 600 ms wait already covers it.